The bills benchmark times the receipt that settles 1,000 open sales, and its red reversal, only once. That single figure is noisy next to the purchase numbers, which are medians over RUNS. The BENCH_EXPLAIN mode has two gaps. It only explains a purchase, so the slow sale and receipt paths can't be diagnosed. Its output also leaves out statements run inside server functions and triggers. I want the receipt and reversal reported as medians over RUNS. BENCH_EXPLAIN=1 should also explain one sale and one receipt, including nested statements. BENCH_EXPLAIN=2 should give a lighter view: only the statements sent, with their durations and plans.

Right now the receipt section builds one receipt with receiptOfAll, saves it through SaveBill with the Charge kind, and times it. It then times MakeRedBill on that bill number and prints both as single measurements. The explain path is local to this file. It installs a libpq notice processor, loads auto_explain, sets log_min_duration to 0 with analyze, buffers, notice level and client_min_messages, and saves one more purchase. auto_explain's nested-statement and trigger logging are never switched on, so work done inside server functions stays hidden. That is probably where the receipt cost lives.

To measure the receipt over RUNS, every run has to see the same open sales. The red reversal gives me that for free: reversing the receipt should reopen the sales it settled. So each iteration builds receiptOfAll afresh, saves it, then reverses it, and I time both halves into vectors and take the median. I recompute settled from each receipt rather than trusting the first one. If the reversal didn't fully reopen the sales, a later run would settle fewer lines and I'd rather see that. Failure of either save or reversal prints the message and exits 1. Statement counts are taken from the last run, on the assumption that they are stable.

Another file, the bench server helper, now holds explainStatements and stopExplaining. The stock benchmark also wants to explain its audit and transfers, so sharing the setup beats copying it. That is why the printNotice function and the libpq-fe.h include leave this file. explainStatements takes a detail level. For level 1 it sets log_analyze, log_nested_statements, log_buffers and log_triggers to on with set_config bound to one parameter. For level 2 it sets them all off, leaving only the statements sent with their durations and plans. I don't pass the level through as a new environment knob. BENCH_EXPLAIN already exists, so its value now carries the level.

explainSave in this file becomes generic. It takes a Bill and the detail level instead of building a purchase from a line count. The purchase call site passes purchase(lines). After the receipt runs I add two more explained saves. One is a sale built with purchase(lines, u"ClientId"_qs) under sale1. The other is a fresh receiptOfAll under the Charge kind. They come after the measured runs so their extra logging cost never leaks into the medians. The explained receipt is never reversed. That is fine because nothing after it is timed and the server is torn down.

Edge cases. With RUNS of 1 the median is just that value, as before. If explain is nonzero but not 2, full detail applies, so any other value behaves like 1. The header comment must be updated to mention the reversal, the extra sale and receipt, and the two levels. The receipt's printed heading gains "median of %d".

For testing, running with small LINES and RUNS above 1 should show settled staying at the number of bills seeded, which confirms the reversal reopens everything. The reversal must keep succeeding across iterations. With BENCH_EXPLAIN=1, stderr should show nested statements and trigger timings for purchase, sale and receipt. With BENCH_EXPLAIN=2 it should show only the top-level statements. In both cases the printed medians should not be distorted.